Detecting whether an export folder treats names that differ only in case as one entry gives the wrong answer on exFAT mounted through FUSE. There, the other spelling of a name is found, but it reports an inode number of its own, so the folder is taken to be case-sensitive. Kit files whose names differ only in case could then collide unnoticed. Also, if the process is killed while probing an empty folder, its hidden probe folder stays behind for good. The check should give the right answer on such file systems and clear away stale probe folders.

Today `namesIgnoreCase` runs a probe lambda over the folder's names. For a name, it forms the other spelling: upper case, or lower case if upper changes nothing. It gives up with -1 when there is no other spelling, when that spelling is not a single name, when the name cannot be statted, or when the name is a non-folder with more than one hard link. Otherwise it stats the other spelling. If that lookup fails, ENOENT means 0 and any other error means -1. If it succeeds, the answer is 1 only when device and inode match. The first name with an answer decides. With no usable name, it makes a folder named `.pendrel-case-probe-` plus the pid, probes it, and removes it.

The inode comparison breaks on exFAT through FUSE. The lookup under the other spelling succeeds, but with a different inode number, so a folding file system reads as case-sensitive. I want a signal that does not depend on inode numbers. The listing already holds it. If the other spelling appears in the folder's own listing, there really are two entries, so the answer is 0. If it is not listed but a lookup by name still finds something, the file system folded the case, so the answer is 1. If the lookup finds nothing, the answer is 0. This also covers what the hard-link guard was for: a second link under the other spelling would be listed, so I can drop that guard and the inode stat of the name itself. Single-name checking comes down to rejecting an other spelling that contains '/'. Any failed lookup now counts as "not there" rather than -1. That is simpler, though an odd error on one name now ends the search with 0 instead of moving on to the next name.

I will pull the decision into a free function, `caseFoldingOf`. It takes the name, the set of listed names, and an `exists` callback, and I will declare it in the header so a test can drive it without a folding file system. `namesIgnoreCase` lists the folder once, builds the set, and passes an `exists` that does `fstatat` with AT_SYMLINK_NOFOLLOW. For the probe folder, the listed set is just the probe name itself.

Stale probe folders need their own pass before probing. The prefix becomes a named constant, `caseProbePrefix`, in the header. The pass removes only names of exactly that shape: the prefix followed by one to ten digits. Listed names with the prefix are skipped when probing, so a leftover never decides the answer. A leftover is removed only when no other process with that number runs. I check this with `kill(pid, 0)`, treating success or EPERM as running. The number must also be positive and fit in `pid_t`, or it is not sent to `kill` at all. My own pid is not treated as running, since a number left by an earlier, killed process can come back to me. Removal uses `unlinkat` with AT_REMOVEDIR, so it only ever takes an empty, real folder; a user's file or a non-empty folder of that name stays.

The header also gets the `<unordered_set>` include and the private declaration of `removeLeftoverCaseProbes`. The comment on `namesIgnoreCase` should describe the new rule and the cleanup. Callers that fold names by this answer, probably the kit swap code, keep the same interface.

Tests should pin down `caseFoldingOf` with a fake `exists`. Both spellings listed gives 0. The other spelling unlisted but found gives 1. The other spelling not found gives 0. A name without letters gives -1, and so does one whose other spelling contains '/'. The cleanup needs tests too. An empty probe folder whose pid is dead goes. A non-empty one, a file with that name, a name with non-digits or more than ten digits, and one whose pid is live all stay.